When a switch is pasted, its depot target lists can name depots that this layout does not have. Those names seem to be dropped without notice, so the switch comes in with fewer targets than were copied. Such a switch should be treated as bad data and not quietly trimmed. Positions should also be shifted in the same way for switches as for every other pasted block.

In `Switches::readCopyBlock`, each of the three depot texts goes through `readSwitchDepotTargets` against `ctx.rules.depots`, and only its return value decides `dataOk`. The fact that `depots[k].size() == 2 * items` is what the new check relies on suggests the parser writes two entries per depot it recognises. Its success value probably does not reflect names it skipped, so an unknown depot slips through and `setRuleLists` gets a shorter list. I would rather not change the parser, because other readers may depend on it being lenient. So after parsing I count the comma-separated items in the text and reject the data when the parsed size is not twice that count. Counting stops at the first item that is empty once trimmed. Empty texts are skipped early, as they were before.

The placement call adds `dx`, `dy` and `dlevel` straight onto `n[...]`, while some of the other blocks cast to `int64_t` or `long long` first. I switch every block, this one included, to one shared `PasteLines::moved` helper so the offset arithmetic lives in one place. It probably also guards the widening or overflow; I still need to check its definition. A test should paste a switch whose depot list names a missing depot and expect its rule lists to be refused. A valid list should still paste unchanged.